Re-running the demo command over an existing demo folder can go wrong when an earlier run was cut short. A stray SQLite journal beside the database, or a leftover half-built ".nuevo" file, should not corrupt or block the new demo. The replacement should still come out clean.

Today `crear` builds the demo in `ruvanto.db.nuevo`. It then calls `quitarBase(final)`, which deletes the database itself together with its `-journal`, `-wal` and `-shm` files, and moves the new file into place with `QFile::rename`. The trouble is the journal. A `-journal` left next to the new file, or next to the final name, is played back into whatever database sits there. So every companion has to go before the file is created and before it takes the final name. Deleting the old database first also breaks the promise in the comment that a failed run leaves the earlier demo as it was. I'd rather split out a `quitarCompaneros` that removes only the companions. Then I replace the file with `std::filesystem::rename`, which probably overwrites an existing target where `QFile::rename` refuses to. I put its error message into the `AppError`.

The existing test `reemplazaLaDemoAnterior` makes a demo with 30 vouchers and then one with 12. I'll have it plant junk `ruvanto.db-journal` and `ruvanto.db.nuevo` files between the two runs. The second run must still succeed, and `V_MV_CPTE` must count exactly 12. While in there I also make `ConexionTemporal` call `removeDatabase` when open fails, so no stale connection name is left behind.